Revoking a posted charge has no test for the case where the database suite takes no writes, either because it is read-only or because it is full. The nurse should be told plainly that nothing was saved, and that must be true: no stockcard, adjustment, daily-bill or daily-out row gets written. The posted line should stay in place so it can be revoked again, and the list should not reload as if the revoke had worked. This should hold for both a stock line and a service line. A refused revoke must not look like a success or leave half a record behind.

The revoke tests in this file already cover the normal flow. One of them checks that a wrong-patient revoke writes the reason and leaves a credit row in BILLING..tbBillOPDailyOut with no adjustment row. None of them covers what happens when the suite itself refuses every write. The receivables test is gaining the same kind of check for its save path, using the fixture's refuseWrites with the Refusal kinds ReadOnly and Full, plus the SaveAnswers helpers expectNothingSaved and toldNothingSaved. So I want the same guarantee for charges::revokePostedCharge, and I want it to be stated in the nurse's terms.

The receivables test builds its data rows with a shared helper that makes only the refusal column. Here I also need a stock-or-service column, so I write the _data function by hand. It loops over the two refusal kinds and adds a stock row and a service row for each. A stock line (Ondansetron for patient 100002) should reach INVENTORY..tbInvStockcard. A service line (RoomFee for 100009) should go through the billing tables. The two paths probably hit different tables first, so each one needs its own check. I seed a debit daily-out row for C0900R the same way the wrong-patient test does, so the service revoke has something to reverse.

The test takes a snapshot of four table counts before writes are refused: the stockcard, adjustment-info, daily-bill and daily-out tables. It compares them afterwards, so any partial write would show up, including one that happened before the failure. Inside the responder scope it validates the user with askAndValidate, expects the nothing-saved message, and requires revokePostedCharge to return false. After that, ui.verify and toldNothingSaved confirm the message really appeared. Last, posted.reloads must be 0, so the list is not refreshed as though the revoke had gone through and the line stays available for another try.

If the revoke code does not yet catch the refused write, or it reports success anyway, these rows will fail. The fix would then belong in the revoke path, not in the test. I include SaveAnswers.h and SuiteFixture.h for the helpers and the Refusal enum.